Several test files each carry their own private copy of a small helper that reads a whole file's bytes into a string, written in two slightly different ways. The copies should go, and every test should use one shared helper from the common test utilities. That keeps the tests consistent and means there is only one place to fix or extend file reading.

Right now this config CLI test defines a file-local ReadFile that opens the path in binary mode and streams rdbuf into a stringstream. It uses it to load examples/control.xml in the fixture constructor and to collect the child process's out and err captures. The config, datasource and transfer tests carry near-identical copies. The transfer one uses istreambuf_iterator instead of a stringstream, but the behaviour is the same: raw bytes, with no newline translation. I'm dropping every copy and calling qnmuro::test_util::ReadBytes from common/temp_dir.h. The point is to remove duplication, not to change what the tests check.

The shared helper needs to keep the current contract. It has to open in binary mode, because the logs are GBK with \r\n endings and the tests match exact bytes. It should also probably return an empty string for a missing file, as the local copies do when the stream fails to open. That case matters for out/err captures and is worth confirming in temp_dir.h. This file sits in the anonymous namespace outside qnmuro, so it needs the fully qualified name, while tests inside qnmuro can write test_util::ReadBytes. The existing assertions are the real check: they should pass unchanged, byte for byte.